Build switches are raw numbers today: calls such as IsFunctionAvailable(ctx, 5), IsFeatureEnabled(12) and IsFeatureEnabled(19) say nothing about which feature they test. The custom-media test is also copied into several files. Switches should be queried by name from one place, with one shared custom-media check, so it is clear what is on or off in this build.

Right now the modules header declares IsFunctionAvailable, IsFeatureEnabled and HasContextFeature as part of the feature-module framework, and the modules source defines them along with the kFeatureBits table. Callers pass bare indexes. The three-way custom-media test (function 5, feature bit 12, context feature 1) is written out in the settings store, in IsCustomMediaSetting, in the settings-file save and in the resource decoration code. I plan to move the switches into their own header, build_switches.h, with named constants and a single IsCustomMediaInUse. modules.h will include that header so existing callers still build without new includes. Keeping the functions in modules.cpp and only adding names would leave the framework file holding unrelated build policy.

Each caller then swaps its numbers for the names. The local CustomMediaListInUse helper goes away, and I will note wherever a switch is off in this build. The user-function flags index IsFeatureEnabled by n − 1, so switches 0–15 have to keep those positions. A test should pin down each switch's current value and check that IsCustomMediaInUse returns 0. The SameText helper also moves into the shared string helpers, with char overloads.